The map code passes loose strings around. The map menu's caption ("Google Maps", "Google Earth", "Mappa eventi") decides which map an event goes to, and the map generator `GH` is steered by magic argument values: "N" for the newest event, an empty string for the focused row, a row number to add that row to the group, and "fine" to show the group. Callers must also pass that argument by reference so it can come back cleared. This is easy to misuse and hard to read.

I want the map choice and the request to be explicit, with no change in what users see. One case matters in particular. If a hand-edited settings file names a map program the menu does not offer, that name must still show as the menu title and be saved back unchanged. Events should then go to the map file, and the group and "Singolo" stay off.

Today `MapContext::mapProgram` holds the menu title verbatim. `MapPresenter::GH` compares it with `kEventMapProgram` and with a literal "Google Maps". It reads `t` through `isRowNumber` and `t == "fine"`, and copies `t` into `MapDisplay::t` so that the main window can write it back, empty after "fine". The main window builds throwaway QStrings ("N", empty) only to call `GH(QString &)`. Any caption that is neither the event map nor Google Maps falls through to the Google Earth path. That path writes the map file.

I'll replace the caption with a `MapProgram` value and the string argument with a `MapRequest` that carries a kind: newest, focused, group row or group end. `GH` can then take the request by const reference, and `MapDisplay::t` goes away. I keep the menu title as a plain string rather than turning the menu itself into an enum. That way an unknown name read from settings survives the round trip. The translation to a program happens in `mapContext()`, through `mapProgramNamed(...)` with a fallback to Google Earth. That fallback keeps today's behaviour for stray captions, and the comment there should say why. `startUp()` uses the same lookup for enabling "Ag" and "Check2". `chooseMapProgram` should take the program, not the `QAction`. `mapTarget` has to accept the request, and the old string constants go away.

Behaviour to preserve: a group row still clears the view before its target is resolved, even if that row then cannot be shown. The group end still swaps in `GroupPlacemarks`. A test should start the window with a settings caption such as "Marble". It should check that the menu title stays, that "Ag" and "Check2" are disabled, and that a click writes only that placemark to the KML and starts Timer3. No viewer or event map should open, and the ini entry should still hold "Marble" after quitting.